Several source files no longer match the project's formatting rules. In one test, an assertion line runs past the column limit. A view source has a stray blank line. Trailing comments and a pane table are misaligned. The code should be reformatted to the house style so that format checks pass and later diffs stay clean, with no change in behaviour.

In the SurveySafety test, the EXPECT_EQ that calls RepairSurveyFile and streams repaired.str() on failure is one very long line. That is probably over the formatter's column limit, and reflowing it is enough: the streamed message can go on a continuation line with a deeper indent. Elsewhere the same pass fixes other drift. It drops a doubled blank line after an include, aligns the trailing comment on SetUpReceiverStatus with the one on the next line, and re-packs the PANES initializer so its entries lay out in aligned columns.

I'll use the formatter's own output instead of hand-tuning each spot. That keeps the result stable under the next format run. Nothing semantic moves: the same arguments, the same expected SURVEY_EXIT_SOUND, and the same pane ids, texts and widths in the same order. No new test is needed. The existing tests should pass unchanged, and a format check should report no differences.